A waypoint can now carry texts in further languages alongside its own. The POI record still writes each text, such as the name or the address fields, once and under a fixed English code, so the extra languages never reach the device. Every localized text should list one entry per language: the point's own first, then each translation in order. A text that exists in only one language must still be written.

Today the POI encoder passes each text as plain bytes to the single-language GpiLangString, which always tags it "EN". The encoder layer now has a GpiLangString overload that takes a list of language and text pairs and writes them behind one 32-bit total. So the POI encoder should build that list for every localized field. The point's Language comes first with its own text, and each entry in Translations follows with the matching field. I will not add a separate record per language, because the format already holds several entries inside one localized string. Fields without a language, such as the postal code, stay plain GpiString.

The edge cases the test should pin down are these. The name appears in both languages. The address sub-record is still written when its street exists only in the English translation, and the German entry is then an empty string. An unnamed point with a translation still writes an empty name for every language and no sub-records. The deciding step is probably the check for whether any address text is present: it has to look across the translations too, not only at the point's own fields. The test compares full hex dumps so that lengths and flags are checked exactly. It builds on PointA() with Language set to "DE".